The pictures kalvenor-render makes are bare. A map has no legend or north arrow, and a section has no distance or elevation axes, no marked ends and no stated vertical exaggeration. None can carry a title, and they cannot be saved as PDF. Choosing a magnification that fills the picture is guesswork, so users retry --view until the block or section fits. Users want to ask for a legend, axes and a title from the command line, and the window should accept the same. They want the render to size the view itself, either on request or when --view leaves the magnification out.

At present `parse` knows `--view` only as four numbers, read through `numbers("--view", v, 4)` straight into `o.view`. Nothing on the command line asks for annotations, a title or an automatic magnification. The output help names only .bmp, .png and .svg. The session side is being extended with an `Annotations` struct (legend, axes, title), with `fitMapView` and `fitSectionView`, and with a PDF path in the batch renderer. The parser therefore has to supply those options and the help has to describe them.

The switches `--legend` and `--axes` fit the existing `flags` map, and `--title` fits `valued`, so `takeOnce` refuses it when it is given twice. The help that lists the options the window shares gets one line naming all three, since a window picture can be annotated as well. `--fit` is different. It only means something where the batch renderer fits each picture to its canvas before drawing. So I handle it ahead of the flag lookup and raise a `UsageError`, "--fit is an option of kalvenor-render, not of the window", when `render` is false. I do not let it pass silently.

The title needs checking here so that it fails before any file is read, as `checkedSrs` already does for the coordinate system. A title is drawn as one line, so any byte below 0x20 is refused with "--title must be one line of text". That covers newlines and tabs. Length is limited by `kMaxTitleCharacters`, which is 200. I count characters rather than bytes by skipping UTF-8 continuation bytes, those whose top two bits are 10, so an accented title is not penalised. The error states both the limit and the count found.

For `--view A,G,,V` I want an empty third field to mean "leave the magnification to --fit". I could make `numbers` accept empty fields, but every other option relies on its strictness. Instead `readView` looks for the second comma. If a third comma follows immediately, it puts a placeholder 1 in that slot, parses the result and sets `o.fit`. The placeholder is never used because fitting replaces the magnification. If the patched text is still bad, the message should describe what the user typed and not my rewrite. So in the catch I parse the original text again and let its error propagate. I expect that parse always fails, because the text contains an empty field. Text without ",," after the second comma takes the old path unchanged. One thing I still need to check is where the parsed `legend`, `axes` and `title` are turned into an `Annotations` and given to `setAnnotations`, and that `RenderOptions` gains the `fit`, `legend`, `axes` and `title` fields.

The render help gets a new "Annotations" section, and `--fit` is described under the map view next to `--size`, with the `--view 200,35,,3` example. The output line now names .pdf, matching the extension check in the batch renderer.

Tests should cover several cases. `--view 200,35,,3` should set `fit`, keep azimuth 200, elevation 35 and the fourth value 3, while a plain four-number view leaves `fit` off. A malformed `--view 200,x,,3` should give an error about the text as the user wrote it. `--fit` should be accepted for the render and refused when `render` is false. A title of 200 multi-byte characters should pass, 201 should fail with the count in the message, and an embedded newline should be refused. `--title` given twice should trip `takeOnce`. Finally, `--legend` and `--axes` should set their fields.